Multi-window sites open every window as a separate top-level GTK window. There is no way to group a site's windows as tabs in one native window. The app also cannot learn when a page's title changes, so it cannot label those tabs. Windows that share an identifier should be able to share one tabbed window, with each tab following its page's title. Closing a tab must not tear down the shared window or the other tabs. The window's "always on top" state should be tracked as it changes, so that it stays accurate.

Right now connect_window_signals wires every window's GtkWindow the same way. It connects delete-event and destroy to on_delete_event and on_destroy, alongside window-state-event and configure-event. That assumes one Window per GtkWindow. With tab groups, several Window objects share the group's GtkWindow, and App::create_window marks such a NativeWindow as tabbed. If each tab connected delete-event and destroy to the shared widget, closing the native window would run every tab's close handler, and each would treat the window as its own. So for tabbed natives I skip those two connections. Tab lifetime then goes through App::close_tab, which reports a Destroyed event, removes the tab from its group and destroys the native window only once the group is empty. The state and configure handlers stay connected for every window. Geometry tracking and fullscreen and maximized state still come from the GtkWindow each Window sits in.

Tab labels need the page title. I am adding a separate connect_title_signal instead of another parameter to connect_window_signals, because only windows that pass on_title_changed need it. create_window can call it conditionally. It listens to notify::title on the webview and passes the Window and the title to the TitleHook. webkit_web_view_get_title can return null while a new page starts loading, so I turn that into an empty string, as the TitleHook comment says. The lambda captures the Window by reference, which is fine only as long as the signal cannot fire after the Window is gone. That probably holds because the webview goes away with the Window, but it is worth checking against the close_tab path.

For always-on-top, note_window_state gets a third argument, std::optional<bool>. It is set only when changed_mask includes GDK_WINDOW_STATE_ABOVE, so events that don't touch that bit leave the stored value alone. Always passing a bool would overwrite the value set_always_on_top stores on every unrelated event, including ones that arrive before the window manager has applied the request. Window::note_window_state needs to accept that optional.

Tests should check four things. A tabbed native gets no close or destroy handler. Closing one tab leaves the others alive. A title change reaches the hook, and a null title arrives as "". A state event that doesn't change the ABOVE bit leaves the above flag as it was.